Several source files, this test-helper file for building DIBs among them, have lines longer than the project's 100-column limit. Some also put one-line function bodies on the same line as the signature, which the rest of the code does not do. These lines stand out in review, wrap badly in side-by-side diffs and trip the formatter check. Bring these files into line with the configured style. Behaviour must not change: every expression should compute exactly what it does today, and the tests should pass unchanged.

In this file a few statements run past the column limit: the hash expression in Pattern, the 24-bit case in Get, the 1-bit case in Put, and the out.write call in WriteFile. Nothing is wrong with what they compute. They simply do not match the layout the formatter produces, so the formatter flags the file. Other files have the same trouble in the same kinds of statements, plus some short single-line bodies, for example in Archive and the CDib cache accessors. Those get expanded to the usual brace style.

I will break each long line the way the formatter does. An assignment that is too long moves its right-hand side onto a continuation line. An expression joined by | splits after an operator, with the next part aligned under the first. A call that overflows wraps its arguments and keeps them aligned with the opening parenthesis. I could hand-edit the lines, or rename things to make them shorter, or pull subexpressions out into temporaries. I won't do any of that. Running the formatter gives a layout it will accept next time, and it keeps the parenthesisation and the cast order exactly as they are. That matters in Get and Put, where shift and mask order decide which bits land where.

Since only whitespace and line breaks change, I check that every token still appears in the same order and that no parenthesis has moved. The existing tests that round-trip DIBs through Pattern, Get, Put and the file read and write helpers should cover this. They should pass with no new tests and unchanged results.